The whole-game boot harness serves only one kind of case today. It always arms the unwritten-read check, finishes every audio task without running it, drops the queued samples, and has no way to let a case act at each frame or at init. The audio and title-scene tests work around this with their own copies of the runtime setup, and a new measurement case needs the real audio microcode with the check off. I want the shared boot to be configurable per run so these cases can use it without a private copy of the boot.

Right now the `Run` record holds the image, the observers, the guard and counters. `on_init` always builds an `UnwrittenReadGuard` on the placed image. `microcode_for` returns `finish_audio_task` for every `M_AUDTASK`, which only counts the task. `queue_samples` is empty, and no `set_frequency` callback is passed to the runtime. `frame_begin()` only reopens the guard after the renderer's copy. So any case that wants the real audio microcode, the sample stream or the output rate, or a per-frame action on the game thread, has to stand up its own renderer, microcode selector and start logic. The audio and title-scene test files do that now, with their own `SilentRenderer`/`CountingRenderer`, guards and start flags.

I want one optional set of hooks on the run. It lives in `Run` next to the observers, and the case sets it before `start()` through `set_run_hooks`. The hooks are: an init callback, whether to arm the check, a predicate saying whether a given audio task should really run, the runner itself, sample and frequency sinks, and a per-frame callback. With the hooks in place, the per-test renderer and microcode plumbing in those files can go, and a timing case can boot the same way with the check turned off. I prefer this to adding more fields to `Observers`. Observers watch, but these hooks change how the run behaves. A subclass or a second boot class would duplicate all the configuration wiring in `start()`.

The check needs care. A default-constructed `RunHooks` would leave `check_unwritten_reads` false. So every case that relies on the guard has to set it explicitly. I still need to look at each current caller of `WholeGameBoot` so none silently loses its check. When a task is really run, the task runner has already copied the task data, which reads past the set's data. So before the microcode runs, `run_audio_task` calls `resume_after_copy` on the guard when there is one. That is the same move the audio test's own runner makes today, now in one place. It also still bumps the run's `audio_tasks` counter, so both paths count.

Edge cases. If `runs_audio_task` is empty or returns false, the task falls back to `finish_audio_task`. So a case can choose per task, and a case that sets no predicate keeps the old behaviour. `run_audio_task` is only reachable when the predicate says yes, so the runner must be set whenever the predicate is. That is a contract to state in the header. The sample and frequency sinks are checked before they are called, because the runtime calls them on its own threads whether or not a case cares. `on_init` runs before the guard is made and before the BSS clear, so a case can prepare RDRAM without tripping the check.

For the frame hook, I add a `frame_begin(rdram, ctx)` overload that does the old reopening and then calls `on_frame`. The wrapped frame entry that now calls `frame_begin()` will need to call this form. That wrapper, probably in the test's hooks source, still needs a look. The header also needs the `RunHooks` declaration, `set_run_hooks`, and the new overload.

Tests should show three things. A default boot still finishes audio tasks unrun, and it arms the check only when asked. A case that selects the real microcode sees its tasks run and counted. The samples and the output frequency reach the case's sinks. The existing audio test, once rewritten onto these hooks, should keep passing both with and without the guard, and with the real microcode.